The dispatcher tests check that something does not happen by sleeping a fixed time, for example 100–300 ms, or by pumping events for a while. On a loaded machine they can pass without really proving anything, and on a fast one they waste time. They should instead wait for a known amount of dispatch progress.

Right now the "nothing more arrives" checks sleep for a fixed time or call PumpFor. Examples are the full 8192-byte buffer staying put, the arrival hook not firing again, and the output status hook being reported once. A fixed delay says nothing about how far the dispatch thread got. If it was starved, the check passes without testing anything. I want to wait on the dispatcher's cycle counter, DispatchCycles, instead of the clock. The helper in this support header records the count at call time and waits until it has gone one past that plus the requested number of cycles, 3 by default. The extra one covers a cycle already under way when the helper is called, so every counted cycle sees what the test just did. The helper takes the wait function as a parameter: WaitUntil by default, PumpUntil where window events must run. It keeps a generous 20-second ceiling.

Where output ordering already gives a better check, I use that instead: send a marker last and read it, so anything stray would have arrived before it. Where a positive condition exists, PumpFor becomes PumpUntil on that condition. The loader test needs a pumping variant; it calls test::PumpDispatchCycles(port), which still needs to be provided alongside this helper. Each converted test should assert that the wait itself succeeded, so a stalled dispatcher shows up as a failure rather than a silent pass.